The command-line tool can import folders, list tracks, print the library average and check or dump the tables, but it cannot do the main job: rank the library by how close each track sounds to a chosen seed track (or to the library average), or turn the top of that ranking into a playlist file. Users need a `rank` command that prints the ordered tracks and a `playlist` command that writes an extended M3U, both with their options validated. Bad usage should exit with status 2, an unknown seed with status 1, and Ctrl-C should stop a long run.

Today the command-line session can open the library, import a folder, list tracks, print the 256 average values and check tables. Interrupt handling is tied to import only. `CliEventPump` holds a raw `LibraryImport*`, and when `g_interrupted` is set it calls `Cancel()` on it. Nothing can rank tracks or write a playlist from the terminal, so the core feature of the program is only reachable elsewhere.

I plan to add `rank` and `playlist` as session commands sharing one path. `Session::Rank` opens the library, installs a `ScopedInterruptHandler`, and hands a parsed `RankCommand` to `RunRankCommand` in a new `app/cli_playlist` unit, along with the tables, the average, the random source, a stop predicate reading `g_interrupted`, and the output streams. A `playlist` flag picks between printing and writing M3U. Keeping this logic out of the session class keeps the dispatcher thin. Giving it a predicate instead of the pump means it does not need to know about import cancellation. I still turn the pump's pointer into a `std::function<void()> on_interrupt` so it no longer hard-codes `LibraryImport`. Import then sets a lambda that calls `Cancel()` and clears it afterwards. The usage text and the argument dispatch also need the two new commands.

Option checking is where mistakes hide, so the first test is a table of invocations that must all exit with status 2. Rank needs either `--seed` or `--average`, and not both. A missing or non-numeric seed is an error. `--random 6` is rejected, probably because it lies outside the accepted range. Rank refuses `--count`, which belongs to playlists. `--boost max`, `--artist Same` and `--seconds-filter 10` are also rejected in those forms; I still need to check whether each is an unknown option for rank or a bad value. A playlist needs `--output`, needs a length through `--count` or `--minutes` but not both, and needs a numeric count. Each case prints its args on failure so a regression is easy to spot.

The demo folder gives a behavioural check. I import it and parse the `tracks` listing, reading the first three tab-separated columns as unique_id, seconds and artist. The test then expects exactly three artists. For every track as seed, `rank --seed <id> --random 1` must print nine lines: the header `unique_id\tidist\tseconds\tartist\tsong\tpath` and then, from the line count, eight tracks. The first as many places as that artist has tracks must all belong to the same artist. This pins down that the distance and ordering work without depending on exact distance values.

For playlists I run `playlist --average --random 1 --count 3 --output <dir>/mix` and read back `mix.m3u`, so the extension is added when it is missing. The file must start with `#EXTM3U\r\n#EXTINF:`. It must hold exactly seven line feeds and seven carriage returns, which is one header plus a pair of lines per entry, all CRLF. Stderr must report "Wrote 3 entries". An unknown seed must give exit status 1 and a message naming "no track has unique_id 99", which separates a data error from a usage error.

The test file needs `<algorithm>` for `std::count` and `<map>` for the grouping. Interrupting a rank mid-run is hard to test reliably from a unit test, so I leave it to the predicate design rather than a test.